When a tray icon's hint-window tooltip is already on screen, changing the hint text or turning ShowHint off does nothing to it. The old text stays up, or the tooltip lingers after hints are disabled. A shown tooltip should pick up the new text at once, resized to fit, and disappear when there is nothing left to show.

Today SetHint and SetShowHint only store the value and call UpdateIcon. A tooltip drawn in the hint window, which the tray uses when there are no native tooltips, is left alone until the next hover cycle. So it keeps showing stale text, or it stays visible after ShowHint is switched off. I'll have both setters refresh the tooltip. If no tooltip is shown, nothing happens, so a hint change never pops one up by itself. If one is shown and DrawsToolTip still holds, calling ShowToolTip again redraws and re-measures it for the new text. Otherwise HideToolTip removes it. Keeping this behind ToolTipShown avoids flashing a tooltip from a setter call.

The existing test covers the "no hint / ShowHint off" case. I'll extend it. First hover until ToolTipShown is true, then set a longer hint and expect the tooltip to still be shown. Then turn ShowHint off and expect it gone immediately. Before re-hovering, a mouse move away resets the hover so the later "nothing shown" check stays meaningful. The X11 tray source probably also needs the SkinHint header.